Several source and test files have lines that run past the project's column limit and are formatted inconsistently. In one test file these are the stage-tool pipe call, the read loop, the documented-name regex loop and its filter condition, and the content-generator call. This makes diffs noisy and means a formatter check over the tree does not come out clean. The goal is for every file to match the project's formatting, so that running the formatter changes nothing. The change must be whitespace only: no test or game behaviour may change.

In this test file, three tests have statements that are too long for the column limit. EveryGeneratedStageLoadsWithItsDigestChecked builds the STAGETOOL "check" command inline inside ::popen and drains the pipe with a one-line fread loop. EveryDocumentedNameExists puts the sregex_iterator setup and end test on one header line. Its filter, which skips source names, patterns and bare numbers, wraps at a point the formatter would not choose. TwoGenerationsWriteTheSameBytes nests the CONTENTGEN command inside std::system inside ASSERT_EQ on one line. None of this is wrong at runtime; it just is not what the formatter produces. The other files in the tree have the same kind of long constructor initialisers, declarations and conditions, plus trailing comments with uneven spacing.

I am going to let the formatter's own line breaks stand rather than restructure the code. The pipe-and-read pattern looks very much like a helper another test uses to run the stage tool, Ejecutar. Pulling both into a shared utility would be tidier, but it is a behavioural refactor and belongs in its own change. The same goes for hoisting the command strings into named locals: that would shorten the lines, but it would make the formatting pass more than whitespace. Reformatting only keeps the review trivial: every hunk should be whitespace, and nothing else.

The care point is the name filter condition. When it is reflowed, the order of the || operands must stay the same: the character check, the ".h" and ".cpp" suffixes, then the all-digits test. The parentheses must not move, and the continue must stay in the same block. The for loop that drains the pipe keeps its declaration and condition and only puts its body on the next line. ASSERT_NE on the pipe and the expected 0 from std::system are untouched. The rest of the tree has to be run through the formatter in the same pass, or a tree-wide check would still flag files.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing moved but whitespace. Running the formatter again over the tree should report no further edits.